On several threads, the Expert search does not share a result: helper threads search the same root, every other one a ply deeper, but only the main thread chooses the move and only it can end the search. A forced win that a helper proves does not settle the search, and a timed search can probably run far longer than it needs to. I want a win found by any thread to end the search on every thread promptly, with that win's move and score as the answer.

Today `ExpertSearch::Check` looks at `helpers_.done` only when `helper_ != 0`, so the flag flows one way. The main thread raises it when it has chosen, the helpers stop, and the main thread is never stopped by anything a helper learns. A helper that goes a ply deeper and proves a mate gives that proof back only through the transposition table. The main thread still has to reach that depth itself, and under a 60-second budget it probably keeps iterating well past the point where the game is decided.

My plan is to make every thread run the same iterative deepening and share the deepest finished iteration in `Helpers`. I pack its depth, root move index and score into one atomic word, updated by compare-exchange so that only a deeper iteration replaces it. A thread starts at the depth after the deepest finished one, puts that iteration's best move first, and skips a depth that half the threads already search. With two threads that gives alternate depths. Any thread that finishes the last depth, or gets a won or lost score whose distance is within the depth it searched, raises `done`, and `Check` then aborts every thread, main included. Because `done` can now cause an abort, I need a separate `timeUp_` so the answer still knows when the budget ran out. Only then may it take a better move from the main thread's unfinished, deeper iteration. The answer comes from the deepest finished iteration, whichever thread finished it. The header comment must say so.

The existing test name talks about helpers searching the same depth, which no longer fits, so I rename it. The new test takes positions where side a wins within three moves and gives them a 60-second budget. With 2 and 3 threads it expects the search to return within 5 seconds, with a move and a root score at or above `kExpertWonBound`. It also expects the position after that move to no longer let side a force a win within three moves.